The Level dialog offers only the game's own levels (time, depth and the rest). There is no way to choose the analyst as the computer player from there, even though the analyst can play at several strengths and a time per move. Users should be able to turn the analyst on as their opponent in the Level dialog and pick its strength, seconds per move and book margin. The dialog's existing controls must keep their places and appearance. The analyst must stay off until the user chooses it.

Today the level dialog is a fixed 303 by 230 window holding one sunken panel of radio buttons and fields, plus an OK button. OK writes the chosen level into the engine. The close box applies nothing, and Esc does nothing. The analyst's own level settings (strength, seconds, book margin, an enabled flag) already live in TStrongLevel, but no dialog edits them. I don't want to fold the analyst into the radio-button group. That would rearrange the designed panel and mix two kinds of player choice. Instead I'll add a second panel beside the designed one, to its right, shown only when the window calls SetAnalystPlayer with a TStrongLevel pointer. A null pointer hides it, so callers that don't offer the analyst see the old dialog exactly.

The header needs forward declarations for QCheckBox, QComboBox and QDoubleSpinBox, and a forward-declared struct TStrongLevel so it doesn't pull in StrongLevel.h. It also needs the new public widgets: Panel2, AnalystCheck, StrengthBox, StrengthNote, AnalystSecondsEdit and BookMarginEdit, public like the existing controls so tests can drive them. Private helpers will create the panel, react to the check, and apply the analyst's choice, and the level pointer is held as analyst_. The caller keeps ownership, so the level must outlive the dialog's use of it.

Edge cases: the fields stay disabled until the check is ticked. Closing the dialog writes nothing into the level. A seconds value out of range should leave the analyst's time unchanged. OK must still set the engine level as before and tell the Game box. Tests should pin down that the designed area keeps its size, geometry and pixels with the panel offered, and that the check starts unticked with disabled fields. They should also check that OK writes enabled, strength, seconds and margin while the close box writes nothing.